The raster filter reads several job options straight out of the raw options text by searching for their names. The search ignores option boundaries and quoting. Rotate counts as on whenever " Rotate" appears anywhere, even in "Rotate=Off" or inside a JobName value. The values of JobName, OmManagment and the colour-adjustment options can be taken from another option that merely contains the name, such as OldCaCR or CustomJobName. Quoted and backslash-escaped values come through wrong as well.

Each option should be read by its whole name and its own value, the way CUPS itself splits the options text. Rotate should turn the pages only when it is actually switched on.

Today `planJobHeader` sets `job.rotate` by looking for " Rotate" in `in.rawOptions`. That means "Coll=True Rotate=Off" rotates, and so does a JobName whose value holds the word. "Rotate=90" at the very start does not rotate, because no blank comes before the word. The old `RotateNeedsABlankBeforeTheWord` test actually pinned that quirk down. JobName, OmManagment and CaColorSpace come from `rawOptionValue`, and the colour values from `optionFloat` over the raw text. I suspect that is where "OldCaCR=9" leaks into CaCR and "CustomJobName=abc" into JobName, though I still need to check how `rawOptionValue` matches names. The raw search also never removes quotes or backslashes.

The input already holds an `OptionList`, but that one has the PPD defaults merged in. The header wants only what the job itself carries, because an absent JobName must fall back to the settings file's CustomJobName or the title, and an absent OmManagment to the stored code. So I give `JobHeaderInput` a second `OptionList`, built from the options argument alone. It parses the text as cupsParseOptions does, which gives whole names, unquoted values, and names matched without regard to case. I read each value through one helper that cuts it to 1023 bytes and returns an empty string when the option is missing. `optionFloat` gets an overload that takes the list. Rotate goes through `switchedOn` on `find("Rotate")`, so that On, True, YES and a bare name count as true, and Off and False do not. I need to confirm that `switchedOn` handles a bare name, and that `find` returns something it accepts. I would rather use the parser the rest of the filter trusts than patch the substring search with boundary checks. A patched search would still get quoting wrong.

The other filters that scan raw text need the same care. The watermark text reader and `parseOptionString` should split the way libcups does, and I will check them too. The JobHeader test harness has to build its own `OptionList` from `job.raw` and pass that in. The old rotate test goes away.

Edge cases to cover: a lowercase "rotate=YES"; a JobName of "off", which still means use the fallback; a JobName whose value looks like an option, such as "CaHr=5", which must not produce an OHUER line; escaped blanks; and double-quoted values.

The test runs a one-page job for each case and checks several things. The page commands must carry &l2O or &l0O, and the @PJL JOB NAME line must hold the expected name. OmManagment=MG77 must give OJOBMANAGERCODE=77 even when OldOmManagment is present. CaCR=2 must give ORGBLEVELR=2.000000 and never the 9 from OldCaCR.